Picking a free order number, which keeps the prefix and moves the stamp forward a millisecond until no header or line carries it, exists only as private helpers inside the order writer. Other code that creates orders, such as the yard server for phones, needs the same rule so that numbers never collide. That logic should be reusable from the order-number module.

Today the order writer keeps two private helpers in its anonymous namespace. The first, numberTaken, wraps OrderTable::numberInUse. The second, freeNumber, loops on nextOrderNumber until a candidate is free. If nextOrderNumber returns empty, it gives up and sets the error "订单编号“%1”已被其他订单使用。" with the original number. I want this rule next to makeOrderNumber and nextOrderNumber, so I am moving it there as freeOrderNumber, which takes a QSqlDatabase. That means the header now includes QSqlDatabase and the source includes data/OrderTable.h. I am folding numberTaken into the loop with a single OrderTable built from the moved db, rather than making a new table each pass.

The header comment should say to call the function inside the transaction that stores the header, so the number is still free when it is written. saveNewOrder then calls freeOrderNumber on a first save, and the old helpers go away. Tests should pin four cases: a free number comes back unchanged, a taken number yields the next millisecond, a number without a 17-digit stamp that is taken gives empty with the error text, and a lookup failure passes its error through.